The year view applies the appearance settings its own way. It picks out a handful of colours by hand and ignores the typeface switches for the year label, the month labels and the grid text, so a user who chooses Gothic sees it in the main window but not in the twelve-month view. The main window and the year view should read the same settings the same way. Each window should take exactly the settings meant for it, fonts included. A setting that is not given should still keep the designed look.

Today `YearViewWindow` sets designed colours when it builds the client area and labels. Then, in `Load`, it walks a few `AppearanceSettings` fields through `AsWindowColor`, falling back to the design constants when a value is unset. It sets the form back colour, the year and month label colours, and the grid line, shadow and frame colours. It never looks at the typeface lines 33 to 35, so the year and month labels keep `LabelFont()` and the grids keep their default face. The same knowledge of which line drives which widget probably also lives in the main window, written differently. That duplication is how the year view fell behind.

The settings model is moving from a struct of named fields to a `Setting` enum with per-line information, including a mask of which windows each line reaches. Given that, I want one shared `ApplyAppearance` here in the widget helpers. It takes the window's reach mask, its client widget, its year label, its month labels and its grids. For each line it applies the setting only if that line reaches the window. It uses `settings.ShownColour` so that an unset value probably still yields the designed colour, which keeps labels from turning black before a settings file exists. The typeface comes from `TypefaceName(settings.Gothic(line))`, applied to the label font's families, and from the grid's `FontName`. Grid colours go through `ApplyGridColours`, and I still need to look at how that one honours the mask. I am not adding a separate year-view path, because a second path is what drifted in the first place.

There are edge cases. The fore/back pairs are gated on the fore line's reach only, so I am assuming each pair reaches the same windows, and the line table should bear that out. `ToQColor` should use `SystemColorIndex` instead of masking the value inline, so the meaning of the low byte lives in one place. The geometry helper in the year view becomes the shared `PlaceTwips`, and `Place` uses it too. The build-time `ApplyColours` calls in the year view go away, since `ApplyAppearance` in `Load` now covers them. The includes that view no longer needs can go as well.

Tests should pin down several things. A Gothic setting changes the year and month label families in the year view. Unset colours leave the designed colours in place. A system colour such as `SystemColor(18)` maps to the right palette role. A line whose reach excludes the year views leaves them untouched.